The timing diagram gets slow to scroll and repaint after a run of a large circuit, because every repaint draws every row, and there can be thousands. The view should paint only the rows it actually shows, and those rows must look exactly as they do now.

Today TDiagrama::Pintar and PintarEtiquetas loop over every row of the record and draw each one. The widget's paintEvent ignores the exposed rectangle. Fila(I) also walks all earlier rows to find a row's top, so each row costs more the further down it is. With thousands of rows this makes each repaint work roughly quadratically. I will give both paint functions an optional view rectangle, defaulting to empty so that existing callers still paint everything. Rows that don't reach the view get skipped. Fila will compute its top in closed form: the cylinder rows come first, all of one height, then the other rows.

A row's pens can spill a couple of pixels past its rectangle, so I will pad it by 2 before the intersection test. Otherwise a partial view would differ at the row borders. Fila becomes public so a test can reach it. The test should pin down two things. Rows are contiguous from AltoCabecera down. A view cutting mid-row gives the same pixels inside the view as painting the whole diagram, while still leaving some rows unpainted.